The blank scorecards preview window has no descriptive title, so a user with several report previews open cannot tell them apart. It should be titled "Blank Scorecards - Round N", or "Blank Team Scorecards - Round N" for a scramble. Each card should show the golfer's tee time and starting hole when the pairing has one.

Today frmNetScore::PrintScorecards fills in the report's file, data and SelectionFormula for the round, then runs it, but never sets a WindowTitle. The preview therefore opens under a generic caption. I'll build the title from ctx.CurrentRound and pick the team wording when ctx.Scramble is set. That keeps it in step with how the other report runs, such as the member lists, prize labels and cart signs, are getting their titles. I'm setting the title on the report rather than renaming the dialog afterwards, because the report object is what the preview reads.

The test checks the existing scorecard run, which already confirms that every card of the round is in the text. I'll add two assertions. The second is that the shown title is exactly "Blank Scorecards - Round 1". The first walks the text line by line. Ann's line must carry "Tee time 09:00 AM, hole 1", because her pairing has a time. Cy's line must not mention a tee time, which covers a golfer with no pairing time. Whether the cards print that tee-time text today is something I still need to check in the scorecard template code.